The simulated card reader takes card folders too trustingly. Placing a card accepts birth or validity dates that do not exist, a photo that is cut short or decodes to an enormous image, and an oversized card.json. A card.json or photo that is a FIFO or a link to /dev/zero can hang the tool or read without end, both at placement and later when the card is read. The decoded photo.bmp written beside the program can also be read by other users. All of these cards should be refused with the usual message and no change of state, and the photo should be readable only by its owner.

Today the `place` command of the simulator already turns away a folder with no card.json, text that is not JSON, a character with no GBK code, a missing photo or a photo that will not decode. When it refuses, it exits non-zero and the status still names the card that was placed before. The library side, through `initComm` and `readBaseMsg`, later reads the placed folder again and writes photo.bmp beside the program. These checks cover the format of the content. They do not cover whether the content makes sense, how large it is, or what kind of file it lives in.

Dates are the first gap. The existing check probably only tests the shape, eight digits, so 20230231, 00000000 and 20350230 all pass for birth or validity end. The fix is to parse each date as a real calendar day and refuse with a message about "real dates". A digit-pattern check cannot do this, so the parse has to be a proper one, and I want it on both the birth date and the end of validity.

Size is the second gap. A card.json with 70 KB of whitespace is still valid JSON, so the limit has to be on the byte count before parsing, at 64 KB, with "too large" in the message. Photo size needs checking in two ways. A PNG header claiming 10000 by 10000 pixels with no data would make a naive decoder try to allocate the full image, so the dimensions have to be read from the header before any decoding. A JPEG cut in half may still decode partly with grey fill, so the decode has to be strict and refuse with "incomplete" rather than taking whatever comes out.

Special files are the part I most want to fix properly. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So checking the path and then calling `QFile::readAll` is not enough. I need to open without blocking, check that the opened file is a regular file, and read with a cap. Symlinks to devices must be refused too, which means testing the target and not only the link. The same check has to guard the library's read path as well as `place`, because a folder can be changed after it is laid down. If card.json is swapped for a FIFO, `readBaseMsg` should return 0 at once and write no photo.

The photo written in the clear should be created with owner read and write only. Setting permissions after the file is written leaves a short window, so I would rather create the file with that mode from the start. Other callers elsewhere are being changed to expect the photo to be taken into memory and then removed, which fits with this.

The tests should pin down each of these cases: the three impossible dates, the truncated JPEG, the huge PNG header and the padded JSON, each refused with its message fragment and with the previous card kept. The FIFO and the /dev/zero links should make `place` return exactly 1 and not hang. The swapped-in FIFO should make `readBaseMsg` return 0 and leave no photo.bmp behind. The permissions of the written photo should be owner read and write and nothing more. The test needs <sys/stat.h> for `mkfifo` and <functional> for the table of file makers.